The vector store answers one query at a time through search and parallel_search. Callers with many queries must loop in Python, and there is no way to get every hit at or above a score rather than a fixed top k. I want two methods: search_batch(queries, top_k, n_threads=None, allowed=None) and range_search(queries, min_score, n_threads=None, allowed=None). queries may be a list of vectors, a 2-D numpy array or a 2-D memoryview. allowed is an optional bytes-like mask. A query of the wrong length must raise ValueError naming its index and its length.

The conversion layer turns one object into a vector with to_float_vector, and it turns identifiers and counts with to_identifier, to_count and to_optional_count. The new methods need three more conversions. One turns a batch of queries into a single flat float buffer plus a count. One turns a score threshold into a double. One holds a bytes-like mask for the whole call. Wrapping to_float_vector in a Python loop would work for lists of lists. It fails for a 2-D memoryview, though, because iterating one raises, and it is needlessly slow for a numpy matrix.

So to_query_rows tries a memory path first and falls back to iterating otherwise. For a numpy array I check nd == 2, a non-null descr and an element type that numpy_element supports. For a memoryview I ask for PyBUF_FORMAT | PyBUF_STRIDES and require two dimensions, shape, strides and no suboffsets. If any of these fails, the object goes to the general path. A failed GetBuffer gets discard_pending instead of an error, and a small RAII struct releases the buffer on every exit. rows_from_memory then walks the rows using each row stride, hands every row to copy_elements with the column stride, and appends the result. Non-contiguous and transposed arrays therefore come out correctly. The float32 contiguous case is probably fast inside copy_elements already.

Length mismatches are not thrown on the spot. QueryRows keeps the first mismatch as (index, length) and keeps counting, and it does not store the bad row. The caller reports the mismatch only after top_k, n_threads and allowed have converted too. That puts the conversion errors of every argument ahead of a length mismatch. In the memory path every row has the same width, so a wrong width becomes a mismatch at index 0 with that width. An empty array returns at once with count 0 and no mismatch, before the width is compared at all.

For the iterated path I reserve from the length hint, but capped at kMaxReserveFloats, 2^24 floats. A sequence that overstates its length cannot force a huge allocation that way. A length of 0 is treated as 1 in that product. refuse_str and require_sequence run first, so a string still gets the same refusal as elsewhere. to_real takes a fast path for exact floats. It otherwise goes through PyFloat_AsDouble and throws the pending error only when -1.0 comes back together with an error, so ints and objects with __float__ are accepted.

HeldBytes holds a PyBUF_SIMPLE buffer for the rest of the call. Null or None means nothing is held. It is movable but neither copyable nor assignable, because the Py_buffer must be released exactly once. That is also why the move constructor clears the other object's held flag with std::exchange. The header needs utility for std::pair, and it gets the declarations. The store methods need argument specs, mask_of, raise_query_mismatch and a list of result lists, and they must be registered in the method table. That registration and the range scan in the core still need a look.

Tests should cover the following: float32 and float64 2-D arrays, a transposed or sliced array, a 2-D memoryview, and a list of lists. A wrong-length query should raise with the index of the first bad query even when later ones are also bad. An empty batch should work. A str passed as queries should be refused. allowed given as None or as bytes should both work. An integer min_score should be accepted. Search results should match single search on every row.